The report test saves a PNG of the rendered page into whatever directory the TANKVERZEHR_TEST_OUTPUT environment variable names. That is a side effect the test does not need for its checks. The test should only verify the rendered page and write nothing outside its own temporary files.

Right now ReportTest::numbersAndPicture runs pdftoppm to render the first page into a PNG under its temporary prefix. It loads that image and checks that it is not null. If TANKVERZEHR_TEST_OUTPUT is set, it then saves a copy named datatool-report.png into that directory. After that it checks the A4 aspect ratio and counts pale yellow and red pixels. The save takes part in no assertion. It is a debugging leftover that hands output to something outside the test, so I'll drop it rather than make it more configurable. The image checks stay as they are.

The other test files are being tidied at the same time: the ForeignWrite helper gives way to a direct Connection and QSqlQuery, and the data tables are reflowed. So this removal fits the same cleanup of test-only scaffolding. I'll still need to check whether anything else, such as scripts or CI setup, sets or reads TANKVERZEHR_TEST_OUTPUT. No new test is needed, since the existing aspect-ratio and colour checks still pin down the rendered picture.